DDE requests from other programs still don't reach the windows. A request to select a transcript is accepted for any known transcript, but nothing in the case window is selected or loaded. A request to select a page and line range does nothing at all. Both requests should act on the real windows: pick and show the transcript in the case tree, then select and focus the lines in the transcript viewer. The ItemList reply should also match the list the main window keeps for that DDE item.

Right now `TDdeMainHost` relies on two `std::function` hooks, `OnSelectTranscript` and `OnSelectPageLines`, that the transcript windows were supposed to install. Without them, `SelectTranscript` only checks that a case is open and that `TranscriptList().FindByID` finds the ID, and `SelectPageLines` returns without doing anything. The case window and the transcript window can now do this work themselves, so I'm dropping the hooks and calling the windows through `m_mainForm` directly. That also lets the header lose `<functional>` and the comment describing the interim arrangement.

For `SelectTranscript` I return false when no case is open or when `Form_Case->FindTranscriptNode` has no node for the ID. Otherwise I call `SelectTranscriptNode`. There is a catch: making the already current item current again does not reload it. So I skip the call only when the node is already the tree's current item, is selected, and `ShownTranscriptID()` equals the requested ID. In every other case I select it, and then return true. `SelectPageLines` has to return quietly when `Form_Text` is null. I also need to watch the argument order. The DDE interface passes pageStart, lineStart, lineEnd, pageEnd, but `TForm_Text::SelectPageLines` takes pageStart, lineStart, pageEnd, lineEnd. After selecting I call `FocusViewer` so the caller sees the selected lines.

`ItemList` keeps its refresh-if-stale step and then returns `m_mainForm.ItemList()`. The main form now fills that list with `BuildItemList` through its notifier client, so both paths produce the same text. This probably depends on `ReloadLists` firing the transcript list's notifier before the return; I still need to confirm that. Tests should cover several things: a select request loads the transcript, repeating it for the transcript already shown leaves it alone, an unknown ID returns false, and the page/line argument order reaches the viewer correctly.